The Window menu's list of open windows (the numbered entries "1 …", "2 …") does not give help the way other menu entries do. With an entry highlighted, the status bar should show "Activate this window". Choosing the entry in help mode (Shift+F1, then the entry) or pressing F1 on it should open the help window on a topic titled and worded "Activate this window". That way help on these dynamic entries matches their prompt and is consistent with the rest of the menu, instead of showing nothing or the wrong topic.

The Window menu of the MDI frame gets its list of child windows appended at run time. Each entry carries an id of AFX_IDM_FIRST_MDICHILD or more in its action data, not a fixed command id with its own prompt string. So the prompt, help-mode and F1 paths probably look up the entry's id, find no string or topic, and show nothing useful. The prompt "Activate this window" should serve every entry in that range, and the help for any entry should resolve to that same text rather than to a per-id topic that does not exist.

The fix belongs where the menu id is mapped to a prompt and to a help topic. Mapping the whole child-window range to a single string there keeps the status bar, help mode and F1 in agreement. The other option is to special-case it separately in each of the three paths, and that would let them drift apart. I still need to look at how the frame builds those entries and where the status bar and the help dispatcher read their text, to be sure they share one lookup.

Edge cases: the entries are renumbered as windows open and close, so the mapping must cover the range and not a fixed id. In help mode the click on the entry must end help mode and show help instead of activating the window. F1 with the menu still open must show help while the menu stays usable, or close it cleanly. Because of that, the test dismisses the menu with Escape only if it is still visible.

The test needs to drive the real menu. It opens the Window menu by clicking its title in the menu bar and records the texts of the window-list entries, so a failure says what was listed. It then presses Down until the active action's text starts with "&1 ". I'll put that in a small helper returning the menu, the listing and the highlighted action, which needs the Help and MDIFrameWnd headers for ShowHelp, HELP_QUIT and AFX_IDM_FIRST_MDICHILD.

For both "help mode" and "F1", the test quits any earlier help first. Once the entry is highlighted it checks that bar.OnIdle yields the prompt "Activate this window" and that InContextHelpMode matches the case. It then presses Return or F1 and checks that help mode is off. Last, it checks that the visible help browser has documentTitle "Activate this window" and that its plain text contains that phrase. It closes help at the end so later tests start clean.